Downloading a torrent's files over https through the Direct-HTTP component works, but the connection class has grown two copies of the same logic. The check for a removed torrent, the next round of requests and the next read are written out twice, once for plain reads and once for TLS reads. The loop that pulls plaintext out of the TLS layer and feeds it to the response parser is also buried inside the connection. Nothing exercises https against a real server, or against a server that cuts an answer off without closing TLS cleanly. Both should be covered so regressions show up.

Today `on_read` and `on_tls_read` each finish the same way. Each checks `t->removed` and `t->handle.is_valid()`, disconnects with `invalid_torrent_handle` if either fails, and otherwise calls `request_pieces()` and `read_more()`. I want that tail in one member, `read_next(torrent_sources const&)`, which both handlers call with `*t`. Then the two paths cannot drift apart.

`receive_plaintext` runs its own loop. It asks `m_protocol.read_destination` for an in-place span, falling back to `m_read_buffer`, and calls `m_tls->read`. It stops when a read returns zero bytes with no error. Otherwise it passes the bytes to `on_receive_in_place` or `on_receive`, flipping `m_in_receive` around each call. I am moving that loop into a free function in a new header, `tls_receive.hpp`, taking the TLS object, the protocol, the peer, the fallback buffer and `read_size`. It also takes a predicate on `m_disconnecting`, because the protocol can disconnect in the middle of the loop and the loop must stop at once. A shared function is easier to keep right, and other code can probably use it, than a loop inside one class. The connection keeps what is its own. It sets `m_in_receive` around the whole call, not each callback, then decides on an error. `asio::error::eof` from close_notify counts as a clean end, anything else as a failure. It then flushes alerts or key updates with `send_tls_output()`. The `write_log` of `m_tls->failure_reason()` leaves this function. The comment expects a line naming OpenSSL's reason, so I need to confirm that line is still written somewhere on the error path.

One edge case is that `m_in_receive` now also covers the TLS reads themselves. I should check that nothing in `m_tls->read` depends on it being false. I also need to confirm that when the predicate fires mid-loop, the function returns with no error, so the early `m_disconnecting` return is taken.

For tests, an nginx run should download a multi-file torrent over https from three connections and compare every file byte for byte, with the test CA trusted before the component builds its TLS context. The scriptable test server should speak TLS too. It should be able to cut a connection after some pieces without close_notify, so a test can pin down that this is treated as a failure and not a clean end. It should also count failed handshakes, so a test can show that a refused certificate stops the connection.